The printer setup dialog and the print dialog each carry their own copy of the same run-confirm-apply-refresh sequence. If one copy is changed and the other is not, the two dialogs can quietly drift apart. Both should share one definition of what happens when the user confirms.

Today TWbPrinterSetupDialog::Execute and TWbPrintDialog::Execute each build a WbPrinterSetupWindow. Each then runs either the test runner or exec(), checks for QDialog::Accepted, and returns false if not confirmed. On confirmation each calls applyChoice() and WbPrinter().ForceUpdateCapabilities(). The only real difference is that the print dialog sets a window title first. I'll move the shared sequence onto the window itself as runAndApply, taking the runner by const reference. An empty std::function should still fall back to exec() and keep the current behaviour. The window already owns applyChoice, so it is the natural home for this, and a free helper would only duplicate access to it.

With that moved, the print dialog no longer needs the WbPrinters header, so I'll drop that include. The header for the window also needs the new declaration. A test should check two things through the runner hook. A false result must leave the settings untouched and return false. A true result must apply the choice and refresh capabilities, for both dialogs.